Today a rewriting run says nothing in a folder's journal until it leaves that folder, and then writes its whole record in one go. If the run is killed, crashes, or the machine goes down partway through, the scripts it already replaced in that folder leave no trace in the journal. Nobody can then tell which scripts were exchanged, or find their backups. The journal should record each script before it is replaced. A run cut short should still leave a record of what it was doing.

Right now FolderInUse collects JournalEntry values through Record, which just pushes them onto run_.scripts. Leave then calls AppendRecord once, while the lock is still held, and only if any scripts were rewritten and a backup folder exists. If the run dies before Leave, every exchange in that folder has gone unrecorded. I want the journal written as the run goes. FolderInUse will hold a JournalWriter and gain an Intend step. Intend runs before each replacement and opens the journal lazily on the first call, writing the run's header first. It then appends the intent: the script's name, its backup's name, and both files' states before the exchange. The caller may replace the script only if Intend succeeded.

After the exchange, Record appends the outcome lines, and Leave writes the end with its check. A failed Record or end is not fatal, since the script is already replaced. It is reported through journalFailures_, but only once per folder, tracked by journalFailed_, so one broken journal doesn't flood the messages. Intend fails with NoFileOpen if the backups aren't open yet. The callers that now call Record after replacing must be reordered to call Intend first, and that needs a look. A test should kill a run between intent and outcome and check that the intent lines are in the journal. It should also check that a journal that refuses writes blocks the replacement, and that repeated outcome failures in one folder yield a single message.